The file dialogs are shared between features, so each one opens wherever another feature last left it, sometimes with another feature's file name already filled in. The media play list save and add-file pickers should each remember their own last folder and file name instead.

In the media frame, bMedia_SaveClick sets d->InitialDir to ListFolder and calls Execute. mAddFileClick calls d->Execute directly. Any FileName left on the dialog by another page's use carries over, and nothing records where the user went. Other pages are moving to ExecuteFileDialog with a per-use TFileDialogUse held in main->DialogUses. That helper applies the use's folder and file name, restores the dialog's InitialDir afterwards, and on success stores the chosen folder and bare name back into the use. I'll route both media calls through it. For saving, I seed MediaListSave.Folder from ListFolder on every call so the list's folder still wins, as it does now. MediaAdd keeps its own memory. The existing catch that restores Filter and Options in mAddFileClick stays as it is.

A test should check that the add dialog reopens in its own last folder, that the save dialog always starts in ListFolder, and that cancelling changes neither remembered file name.